The fast evaluation paths reject too much, so common arguments fall to the slow evaluation. sinh x for 2^-28 <= x < 1/4 and tanh x below 1/8 have no fast path at all. log and log10 carry a loose relative bound of 2^-61 even when the argument is far from 1, so the fast result settles the rounding less often. I want fast, proven-accurate results for small-argument sinh and tanh, and a tighter log bound away from 1. Each claimed bound must hold in practice, and the fast-evaluation bound test should cover the new ranges.

Today FastCoshSinh bails out when sinh is asked for x below 0.25, and FastTanh bails out below 0.125. The reason is cancellation. sinh is built as the difference of E 2^e and 2^-e / E. Its stated error grows by coth(1/4), about 4.08, already at the current cutoff and much worse below it. tanh is (1 - u)/(1 + u) with u = e^-2x, and near zero 1 - u loses nearly everything. FastLog simply returns QuickLog, optionally times 1/ln10, with a flat 2^-61 bound.

For small arguments the cure is to work with E = e^x - 1 directly. Then sinh x = (E + E/(E + 1))/2 and tanh x = E/(E + 2), and neither form cancels. That gives a new expm1 kernel built like FastExpKernel. It takes k = round(x 128/ln2), a three-part ln2/128 reduction, and kExp2Table[k]. With x <= 0.26 (2x < 0.25 for tanh) k stays at most 48 and the exponent is zero. The key point is that th - 1 is exact. I also split p = rh + rh^2/2 + s with rh^2 taken by TwoProd, so every rounded term sits below about 2^-25 |r|. That is what keeps the relative error below 2^-69. For k >= 1 the value is at least about 2^-8.5, so absolute errors near 2^-78 are fine. For k = 0 the errors are near 2^-70 |r|.

I could instead write a plain odd Taylor series for sinh and tanh. tanh's series converges poorly toward 1/8, though, and sharing one expm1 kernel keeps the error argument uniform. Around it I need a double-word quotient, good to about 2^-104, and an add of 1 or 2 to a double-word whose exponent order allows FastTwoSum. The claimed bounds come out as 2^-66 for both. sinh carries exponent -1 for the halving, and tanh carries 0.

The lower limits matter. The tanh branch requires x >= 2^-28, matching the range FastCoshSinh's comment already assumes. The Impl functions return x itself for |x| below kTiny, which probably sits near there. I should confirm the two agree.

For log, QuickLog stays when the reduced exponent e is zero. Near 1 the result is tiny and relative accuracy needs its exact square. When e != 0, |log x| >= 0.346, so I can stop after the table step. The mantissa is put in [0.707, 1.414). m times the table's 1/c gives 1 + z exactly via TwoProd, with |z| < 2^-7.4. After that a plain polynomial through z^8 suffices, with an unsplit z^2, and e ln2 is added using the split constant whose product with e is exact. The row index is int(m*128) - 90. I need to check that kLogTable's layout (1/c, then -log(1/c) as hi and lo) and its row count match that index range. The total is relative 2^-65.5, and I claim 2^-63.5 to leave margin.

I also mark the per-function Impl wrappers always_inline, probably so the fast paths inline into their public entry points. The fast-evaluation test, StaysWithinHalfItsErrorBound, needs rows that exercise the new branches. Those are Sinh over 1e-8 to 0.25, Tanh over 1e-8 to 0.125, and denser rows around 0.001 to 0.01 where k is small. For log they are Log from 1.4 to 3, which crosses the sqrt 2 boundary and e = 1, plus Log10 both near 0.5 and across the full range. The test must show the actual error stays within half of each claimed bound.